The pack-file mounting code still uses the game's own file-function table and open-function types. It should use the engine's file-function types directly, so that a mounted archive patches the very table the engine reads files through. Callers, and the tests that build their own stdio table, then need only one definition of the table rather than two parallel ones that must be kept in step.

Today the cPakFile header pulls in the game's app file-functions header and declares MountInto, GetSaveFileOpen and the statics sTable, sSaved and sSaveFileOpen in terms of tFileFunctions and tFileOpenFunction. Those are the game's own mirror of the file table. The engine header already defines RwFileFunctions and RwFileOpenFunction, and that is the table we actually mean to patch when we mount. I'll switch the include to the engine header and retype those five declarations. I'm keeping the behaviour and signatures as they are apart from the type names. A cast or adapter at the boundary would keep two parallel type definitions alive, and that is the thing worth removing.

The source file's static definitions and MountInto's definition have to follow. So does the test, where the kStdio initializer and the fixture's mTable become RwFileFunctions. TableIsStdio compares the two with memcmp over sizeof(kStdio), so both must be the same type for that comparison to mean anything. Any other users of tFileFunctions with cPakFile probably need a look too. The tests should keep pinning down that mounting changes the table and that unmounting restores it byte-for-byte to the stdio table, now under the engine type.